pagora-upload takes the account's password only as --password on the command line, where any user can read it in the process list. It should also accept the account from PAGORA_EMAIL and PAGORA_PASSWORD, and the password from the first line of standard input with --password-stdin, so scripts and CI can sign in without exposing it.

Today the upload command reads the account only from the parsed options. CheckCombinations rejects --email without --password and the reverse. The help text and the "No account is remembered" message point users at --password alone. I want Start to settle the account right after the help and version exits and before UseService. It should merge the options with the environment and with standard input when --password-stdin is set, print any warning through FOutput.PrintError, and turn a conflict into a UsageError. The old pairing check then has to move into that step, because the pair can now be filled from several places.

I don't want the command calling qgetenv or reading stdin itself. A test run would then pick up the developer's own PAGORA_ variables or block on the terminal. So the command holds a TCredentialSources member that defaults to ProcessCredentialSources(), and tests can replace it through SetCredentialSources. For the same reason, the process-level test harness should strip PAGORA_EMAIL and PAGORA_PASSWORD from the child's environment. Tests should pin down several cases: the environment filling an empty --email or --password, the first stdin line becoming the password, the printed warning, and a usage error with a non-success exit for combinations TakeCredentials refuses. The exact rules for those combinations still need a look.